Script-driven timeline navigation in the player behaves differently from what SWF content expects. A gotoAndStop or gotoAndPlay to a frame number past the end of a timeline does nothing today, even though movies rely on it landing on the last frame. nextFrame and prevFrame should always stop the clip, including at the ends. The AS1/AS2 "call" action, which runs another frame's scripts in place without moving the playhead, is also needed. Without these, movies that navigate past the end or use call frames as subroutines show the wrong frame or skip logic.

GotoFrame currently returns early when the frame is below 1 or above clip.FrameCount(), so an out-of-range target changes nothing, not even the playing state. Past the end is wrong: the wanted behaviour is to go to the last frame. I keep the early return only for frame < 1, set playing, and pass std::min(frame, clip.FrameCount()) to GoTo. The header comment that says a frame beyond the end "is not gone to" must change to say it stands for the last frame. NextFrame and PrevFrame go through GotoFrame. At the first frame, prevFrame asks for frame 0, which returns before SetPlaying, so the clip keeps playing. I set playing to false first in both so they always stop.

Label lookup is currently inside GotoLabel. The call action will need to resolve "path:label" targets to a frame number without going there, so I move the case-insensitive search into a static LabelledFrame that returns an optional<int>. GotoLabel then becomes a thin wrapper. This is better than copying the loop into the interpreter.

CallFrame runs a frame's action items on the clip without moving its playhead. It does nothing when the clip has no timeline, has no level, or belongs to an ActionScript3 movie. It also does nothing when the frame is outside 1..Frames.size(). A frame that calls itself must end, so the call stops once depth reaches SwfLimits::MaxCallDepth, the same limit functions use, and the caller's script goes on. Each script runs through an ActionInterpreter that is given the depth. I also check IsUnloaded before each script, since a script may unload the clip partway. Touch marks the level as changed. The interpreter side, which decodes 0x9E and its target string, is still to be wired up, and I should check how it passes depth in.

Tests should pin down several cases. A frame number past the end lands on the last frame, 0 goes nowhere, and a number that wraps through 32 bits lands on frame 1. An object whose toString gives a label is read as that label. Call runs frame scripts without changing _currentframe, resolves path:label targets, and a self-calling frame ends at the depth limit.